Opening a plan saved by the old DOS program gets only as far as the conversion question. Answering Yes then shows "DOS plans are not supported yet" and leaves the person with nothing. A Yes should convert the plan in memory and keep the DOS file beside it as a .dos backup. The converted plan should then appear placed at the upper-left corner and fitted, the same way a freshly opened plan does.

Today ReadPlan recognises a DOS plan and asks Yes/Cancel. On Yes it clears the plan's elements and layers, shows the "not supported" message and returns false. I want it to convert the plan and copy the file to a .dos backup. The problem is that DOS coordinates land wherever the file put them. I want the converted plan moved so that the minimum corner of its extent sits at a chosen corner. That extent depends on how texts are drawn at a given zoom, and the reader has no access to the rendering code. So I add a PlanMover interface next to FontMeasurer and PicturePreloader, with a MoveExtentTo method taking the plan, a corner and a zoom divisor. PlanReadEnv carries it as an optional pointer, and nullptr means the plan stays put. Callers like PlanSession and CommandPlan supply an extent-based mover built from their DrawContext, using the person's text settings.

A session test should pin down what happens when a DOS plan is opened. The plan converts, the .dos backup exists, and the extent's minX is a multiple of the zoom divisor. The extent should also fall within the view margins. The reader test should check that Cancel leaves no backup.